The address list's context menu should always offer "Alerts…", the same as it does over an entry. Alerts apply to the whole list, not to one address, so a user who right-clicks an empty list, or a spot with no entry under it, should still be able to reach them. Over an entry, the menu should keep its entry commands ("History…", "Watch Path…") alongside "Alerts…". "Hide to Notification Area" should stay last in both cases, after a separator. A test should pin down both menus.

The alerts hold for the whole list, so whether "Alerts…" appears should not depend on what lies under the pointer. I still need to check the handler behind `lb_add`'s `customContextMenuRequested`. It probably builds the entry commands only when a row is hit and may leave "Alerts…" out with them. The fix is to add "Alerts…" unconditionally and keep only "History…" and "Watch &Path…" tied to a hit row. I do not want a separate way into the alerts just for the empty case. The tray menu already opens the dialog, and the list's own menu is where users look.

The order I want is "History…", "Alerts…", "Watch &Path…", then a separator and "Hide to Notification Area" over an entry. On an empty list it is "Alerts…", the separator and "Hide to Notification Area". The separator must not be left leading or doubled when the entry commands drop out.

To test this, I can emit `customContextMenuRequested` directly. The menu probably runs modally inside that call, so a `QTimer::singleShot(0, …)` queued beforehand finds it through `QApplication::activePopupWidget()`. It records each action's text, writes separators as "-", and closes the menu so the call returns. If no popup turns up, the `ASSERT_NE` inside the lambda only ends the lambda, but the empty list then fails the comparison anyway. For the empty case I use a point near the top-left corner, QPoint(5, 5). For the entry case I add one address with `SetList` and aim at the centre of its `visualRect`. I need `QApplication` and `QTimer` includes for this.